The crash test AKilledSaveLeavesTheOldFileOrTheNewOne kills a forked child partway through a save, but the kills don't reliably land inside saves of the length the test measured. The child's first save runs slower, so the test covers less than intended. Kills should fall within normal-length saves.

Right now the forked child closes the read end of the pipe, writes the ready byte at once, and then loops forever calling SaveAccountFile, starting at index round. The parent starts timing its kill as soon as that byte arrives. The child's first save after fork is slow, though, because touching the parent's pages forces them to be copied. So a kill aimed by the measured save length probably lands early in, or partway through, that one stretched save. The kill offsets then no longer track where in a save the child actually is.

My fix is to have the child do one whole save, of accounts[round % 2], before it signals. The loop then starts at round + 1, which keeps the alternation between the two account sets. The file on disk is then a finished save when the parent begins timing, and every save the kill can hit is a warm one. The test should still pin down that after each kill the file holds exactly one of the two account sets.